Each geometry tool window handles the same things by hand. It fits the picture's scale around a figure, converts typed X and Z (or Y) values into the drawing frame, where X holds a diameter in the X-Z plane, works out arc-centre offsets, and draws a preview line when only an angle is given. It also sets its own focus and repaint behaviour. The windows drift apart and are easy to get wrong in one plane. These behaviours should be shared so that every window handles them the same way.

The figure window base today offers only recalculation hooks, a default scale, a width-driven fit that keeps the picture's aspect, the no-solution text, a coordinate readout and model-coordinate drawing that plots (h, v) at (h, -v). Everything else is left to the concrete windows. That includes fitting the view to whichever extent fills the picture first, the X-Z versus X-Y mapping, and the radius/diameter halving. Those conversions are the parts most likely to be done slightly differently in each window, so I want them in the base. I'll also add the focus-to-Text1 and repaint-recalculates overrides that every geometry window needs.

I'll add ScaleToHeight as the counterpart of ScaleToWidth, and FitScale on top of both. FitScale compares the horizontal extent with the vertical extent scaled by kFigureWidth / kFigureHeight and picks the binding one. It multiplies that extent by `factor`, centres the figure horizontally, places `marginShare` of the extent above the highest point, and returns the scale width so callers can size marks. ModelPoint fixes the working frame once. In X-Y it is h = X, v = Y. In X-Z it is h = Z, v = X / 2, because X fields hold diameters. XOf and SecondOf invert that mapping. ArcOffsets subtracts through them with the chk:: helpers and halves I only in X-Z, so I comes out as a radius. LinePreview sets the default scale and draws a long line through the middle at theta in the given colour.

FitScale calls std::minmax on the lists, so callers must pass at least one value per axis. If both extents are zero the scale collapses, and callers probably need to guard against that. Tests should pin down that ReadModelPoint swaps and halves in X-Z and not in X-Y, that XOf(ReadModelPoint(...)) gives back the typed X, and that ArcOffsets halves I only in X-Z. They should also check that FitScale picks the wider axis correctly and returns factor times that extent, converted to width when height binds.